The password generator's length box shows its number in Persian digits. When a user types the length back in Persian (۱۲) or Arabic-Indic (٧) digits, it is refused as if it were letters, so the user has to switch keyboards. The box should accept those digits like Latin ones, keep the same range and refusal rules, and hold the length as its Latin value so the rest of the generator keeps working.

Today the length check accepts only Latin digit strings. The test `lengthCheck` covers this with a `typed` string and an `accepted` flag. Accepted cases are 6 and 33. Refused cases are 5, 34, "06", empty and letters. When a value is accepted, the test checks that `acceptedLength()` equals exactly what was typed. That rule breaks as soon as non-Latin digits are allowed. The box displays Persian digits, so a user who copies or retypes what they see gets refused. The refusal is probably a dialog, since the test counts messages seen by the answerer.

I want the check to fold Persian (U+06F0 range) and Arabic-Indic digits to Latin before it validates. The stored length should be the folded Latin form, not the raw text. If I kept the raw text, everything downstream that reads `acceptedLength()` would need to understand every digit form. The other rules should still apply after folding. Persian ۵ is below the range and must be refused just like 5. Leading zeros should stay refused too, though I have no test row for that in Persian digits.

In the test, I'll replace the bool column with an expected-length string column, where an empty string means refused. Accepted rows then compare `acceptedLength()` against the folded value. I'll add three rows: Persian 12 → "12", Arabic-Indic 7 → "7", and Persian 5 refused. This ties into the broader digit-folding work elsewhere, such as security answers matching across digit forms. The validator itself needs a look to make sure it folds before the range check.